When the program is told to stop by a termination signal, it still saves the TORVEL.LOG journal on the way out. If saving, reading, creating or appending to the journal fails at that moment, a modal error box pops up. Nobody is there to dismiss it, so the process never exits. In that signal-driven shutdown the failure should still be reported, but without a modal dialog: in the events pane and on standard error. Interactive sessions should keep showing the error box as they do today.

Today every journal failure goes straight to dialogs_.ShowError. That covers the load failure in OpenJournal, the creation failure, the save failure in SaveJournal, and the bad_alloc caught in LogEvent, which also turns JournalEnabled off. The box is modal. When a termination signal ends the session, EndSessionOnSignal probably runs the end sequence, and that sequence saves or writes the journal. A failure there blocks on the box, and the shutdown the signal asked for never finishes.

My fix is to route all four journal-failure reports through one helper, ReportJournalFailure. It checks a new endingBySignal_ member. When the flag is clear, it shows the same error box as before. When it is set, it adds an event line tagged "ОШИБКА" to the memo, timestamped with torvel::NowText. It also prints "torvel: " plus the text to stderr, which is why cstdio is needed. I considered silencing the errors during shutdown, but then the failure would be lost. Keeping dialogs_ everywhere and making it non-modal would change behaviour for the interactive case, which is fine as it is. I leave ReportConfigError alone because it is not a journal failure.

Elsewhere, the header gets the declaration plus endingBySignal_ and startupDone_. EndSessionOnSignal still needs a look: it must set endingBySignal_ before it saves or logs, or the helper will still open a box. startupDone_ probably tells a signal during startup apart from one later, and I need to check how it connects. The memo write also has to work while the window is closing.

Tests should pin down three things. With the flag clear, a failed SaveJournal calls ShowError exactly once. With it set, ShowError is never called, the memo gains the tagged line and stderr carries the message. A bad_alloc during append still disables the journal in both modes.